The launcher window never changes the mouse pointer. It stays an arrow over the links, the news cards, LAUNCH, the checkboxes and their labels, and the settings, minimize and close buttons in the caption. The same is true of the controls in the settings overlay and in the error panel. Users get no hint of what will react to a click. The pointer should turn into the hand over every control that acts on a click and stay the arrow everywhere else: the caption, the status line, the scrollbar, empty bar space and panel bodies. This should hold in each of those states and be covered by an end-to-end check on a real X display.

Today the window sets no cursor of its own, so X shows the default arrow over every part of it. The existing launcherWindow tests start the launcher under Xvfb, wait for the "quillmar: first frame" line, find the window and drive it with xdotool. None of them looks at what the pointer shows. I want the pointer's shape checked as users see it. Checking a flag inside the launcher would not do that.

For the comparison I plan to read the cursor the server is really showing through XFixes. I don't want to compare it with hard-coded bitmaps, which depend on the theme and server. Instead I load the font cursors XC_hand2 and XC_left_ptr and read back their images with the pointer parked right of the window, at 1200,10. The window is 1000 px wide at x 140 on a 1280 px screen, so that spot is outside it. That gives the reference images any client on that server would get. I assert the two differ so the test cannot pass by accident. This needs helpers in new support files: fontCursorImage, shownCursor and a cursorImage type with equality in an x_cursor header, plus an eventually poller in a polling header. The launcher side, where it picks a cursor by what lies under the pointer, also has to change, in other files.

Edge cases: the checkbox label has to show the hand as well as the box. So do the whole news card, picture and text alike. LAUNCH has to show it even while the update is in progress. The caption outside its three buttons, the gap between the links, the status line and the scrollbar have to stay the arrow. Overlays matter too. Once the settings overlay or the error panel is up, the controls beneath them must not leak a hand through. The panel body over the gap between two cards must show the arrow, and only Copy and Close, or the settings checkbox line and Close, show the hand.

To keep the error panel reachable on purpose, the HTTPS server stalls handshakes. The update then never finishes, and clicking LAUNCH brings up the error panel. The flow is: check the main spots, click settings, check its spots, click LAUNCH, check the error panel spots. Cursor changes reach the server asynchronously, so each spot is polled for up to 5s and not read once. Each spot gets a SCOPED_TRACE so a failure names the control. Coordinates are window pixels at density 1.

The test should pin down the mapping from area to cursor across all three states, as the server reports it.